Several places in the organizer code build a libical time value from a Qt date and time by copying year, month, day, hour, minute and second into a blank value one field at a time. The ICS writer, the time-zone helper, the reader's repeat-rule handling and the recurrence expansion each carry their own copy of this. They should share one definition, so a fix or a change to how wall-clock times are built applies everywhere at once.

In this writer, TimeForm::fields starts from icaltime_null_time and copies the date fields. It sets is_date from its flag and fills hour, minute and second only for timed values. The DTSTAMP in write does the same with the UTC date and time, then sets the zone to UTC. IcsTimeZones, the reader's UNTIL rewrite and RecurrenceRule's floatingTime each repeat the pattern. The copies have already drifted: floatingTime and fields set is_date explicitly, and the others rely on the null time. That is probably harmless, but it is the kind of divergence I want to stop.

I will add one shared helper, icalWallTime, in its own header. It takes a QDate, an optional QTime and a date-only flag, and leaves zone handling to callers. That keeps the DTSTAMP code setting its zone afterwards, and the same goes for the zone helper. The date flag lets fields become a one-line call that still omits the time for all-day values. RecurrenceRule's search bound can call it with just the date, in place of an explicit midnight. The helper must keep the zone null and leave the time at zero when the flag is set. Tests should pin down that the written DTSTAMP, all-day and timed DTSTART values, UNTIL rewriting and recurrence expansion all produce the same output as before.